The design window's public controls have names like Text0–Text10, Label1, lblFreqMin, lblSpan and TxtIF, which say nothing about what each box or label holds. Code and tests that reach into the window must keep translating numbers into components. The controls should be reachable under names that say which component or result they show. Lookup by the existing object names, which the schematic uses, must keep working.

frmDesign exposes its controls as public pointer members named after the layout table: eleven component boxes Text0 through Text10, the IF box TxtIF, the caption lblIF, the title Label1, and the result labels lblFreqMin, lblSum, lblDiff, lblSpan and lblFineSpan. A reader of a test such as Design()->Text9 has to know that Text9 is L7 and Text10 is the fine-tune minimum capacitor. I am giving each member a descriptive name: boxL7, boxCfineMin, boxC35, boxIF, resultVfo, resultCoarseSpan, and so on. I am not changing the objectName strings. The schematic writes the component boxes by those names ("Text10", "TxtIF", "lblSum"), and the tests' Box(w, "Text8") helper finds boxes by them. Renaming those strings too would ripple into that lookup for no reader benefit. A comment on the members records that the objectName stays the layout-table name.

Everything that uses the old members has to move to the new ones. That includes the window's own construction and accept code, which I still need to check and update, and the design-window and program-flow tests. The mapping has to be exact, for example Text8 to boxC35 and lblFreqMin to resultVfo. The tests should pin this down by pairing the new members with the expected text, such as boxL7 showing "2.2uH" and resultVfo showing the VFO range. Alongside those, the objectName lookups like Box(w, "Text9") should still find the same boxes.